The end-to-end tests read the relay's "YYYY-MM-DD HH:MM:SS " log stamps in several places, and each place does it differently. One uses a regex, one uses sscanf with timegm, and one just cuts the line at a fixed offset. Because of this, a malformed or shifted line can be handled inconsistently: it might be silently mis-sliced in one test and rejected in another. The tests should instead share one way of splitting a log line into its stamp (as seconds, read as UTC) and its message. Every test should then agree on what counts as a stamped line.

Right now RelayProcess::next_message holds its own static regex. It matches the date and time and captures the rest as the message, and it throws a runtime_error if the line doesn't match. The banner test repeats that same regex. The sweep test parses the stamp with sscanf into a std::tm, adjusts the year and month, and calls timegm. For the message it takes substr(20), which assumes the stamp's width and never checks that it is there. So there are three parsers for one format, and the substring one cannot tell a bad line from a good one.

I'll add a single split_stamp to the shared test helpers. It returns an optional StampedLine holding the seconds and the message. I'll use a regex with capture groups rather than sscanf, because regex_match anchors the whole line and enforces exact digit widths, while sscanf's %d would accept looser text. The stamp goes into a std::tm, with 1900 subtracted from the year and 1 from the month, and then through timegm, which needs <ctime>. Reading the stamp as UTC is fine because only differences between stamps matter. The declaration and the struct go in the shared header, next to Peer.

After that, next_message keeps its current throw-on-no-stamp behaviour, but it calls the shared parser. The banner helper falls back to the raw banner. The sweep test's stamp_seconds reports a failure and returns 0, and its message_of returns an empty string for an unstamped line. Tests should pin down that a well-formed stamp gives both the message text and the correct seconds difference between two lines, and that a line without a stamp yields nothing.